Effect families that fill in an operation's routines want to give the optional Warp row worker after the pixel-order flag. The routines struct's current member order doesn't allow that with order-sensitive initialization, so those tables either fail to build or must be reordered awkwardly. The declaration order should accept this.

In OpRoutines, rowWorker, the optional Warp driver routine, sits between finish and pointRow, ahead of inPixelOrder. Any table that initializes OpRoutines by position or with C++20 designated initializers has to follow declaration order. So an entry that sets inPixelOrder and then rowWorker, which is probably how the Warp-related families read most naturally, is rejected or would need its fields shuffled. The fix is to declare rowWorker after inPixelOrder. I keep the default of nullptr and the "optional, Warp driver" note, and I leave the row-sharing comment attached to inPixelOrder.

The type and the default stay the same, and accesses go by name, so code that reads these fields is not affected. Positional initializers elsewhere still need a check, because any that relied on the old order would now assign the wrong slot. A build of every family's routine table is the main test. A check that a Warp entry's rowWorker and inPixelOrder hold the intended values would confirm nothing was misassigned.